The sheet axis class is still called TAxis. Its T prefix is unclear and matches none of the other item types, such as LineItem and TextItem. Rename it to Axis everywhere it is used (sheet state, drawing, saving, dialogs and tests) without changing any behaviour.

Today the header declares the class TAxis, deriving from LineItem. Its constructor takes a Ui&, and its public editor callback is a std::function taking TAxis&. Other item types, such as LineItem and TextItem, carry no prefix, so TAxis reads as an odd leftover. Its users are the sheet state's four axis members, the helpers that map or scale an axis (mapOf, scaleOf), the JSON writer, the main window's axisDialog lambda and several tests. A pure rename to Axis keeps all drawing and tick logic as it is. Only the class name, the constructor and the editor's parameter type change.

Before renaming I need to look for anything already named Axis that could collide, for example the AxisMap struct, the AxisDialog class or an enum. I also have to update every qualified definition in the implementation file and every range-for over axis pointers. The dialog side, AxisDialog::editSheetAxis, probably still takes TAxis& and needs the same edit. No new test is needed. The existing fixtures and render tests, once switched to Axis, should compile and pass unchanged, which shows the behaviour is the same.